When a value is converted from one type to another, numbers that the destination cannot hold are not refused consistently. Only integer destinations reached from numeric sources are checked, and only on the assignment path. A float or BCD value that is too large, a numeric text parsed into a type too small for it, or a value past BCD's currency range is silently wrapped to its low bits, or ends up as NULL. Every conversion path should report an out-of-range value as an overflow. A value that is simply not a number or date should still become no value.

Today the header offers OutOfIntegerRange next to ConvertFieldValue. AssignConvertedValue calls it first and throws EIntOverflow, then falls back to NULL when ConvertFieldValue returns false. The check covers only integer destinations and numeric sources. A text such as a 40-digit number headed for an integer is not checked. Neither is a float or integer that exceeds currency range when converted to BCD, nor a text too big for FLOAT. So ConvertFieldValue either wraps those values or turns them into "not converted", which callers treat as NULL. Each caller would also have to remember to pair the two functions, and probably most do not.

Rather than widen the predicate and leave callers to combine it, I want one entry point, ConvertFieldValueChecked. It runs the range check and then the conversion, and returns a three-way TConversion: converted, not converted, or out of range. On either failure the destination is zero-filled. It throws nothing, so callers outside the expression engine can use it too. The range check skips same-type pairs. For texts it separates "has number syntax but does not fit" (out of range) from "is no number" (not converted), which keeps ConvertFieldValue's failure for garbage text. Inside the expression engine, out-of-range raises EIntOverflow for integer targets and EOverflow otherwise. The other call sites (CAST, the IF, CASE and COALESCE branches, set operations, import, restructuring) still need a look so they go through the checked function.

Tests should pin the limits at, just past and far past each end of each destination. Examples are 32767 and 32768 into SMALLINT, -1 and 65536 into WORD, the 2^31 bounds into INTEGER, and float fractions that truncate inside the range, such as -0.5 into WORD. They should also cover BCD sources, numeric texts, and non-numeric texts that must stay not converted.